When a quit signal arrives, only the dialogs open at that instant are cancelled. A message box shown afterwards blocks the quit. Examples are one shown while the main window is still starting, or one its close handler asks. A quit request should get past such boxes too, so the program saves its settings and exits.

Today CloseForQuitRequest cancels the Qt modal dialogs that are top-level at that instant. If the main window exists, it posts WM_CLOSE to it. If the window is named but not yet made, it retries after 50 ms. Once WM_CLOSE is posted it stops. A box that appears later, for instance one the window's own close raises, stays open, and the program waits for the user. I will make the function repeat every 100 ms for as long as Application still names a main window. Each round cancels new dialogs and posts WM_CLOSE again whenever the window exists. When there is no main window it returns, and that ends the loop.

I chose re-running over hooking dialog creation because it covers both the "still starting" case and the "close asks something" case with one path. A repeated WM_CLOSE should probably be harmless, but that needs checking. The header comment of the Application class has to say the same thing: message boxes and file dialogs that are open, or shown until the main window is gone, are cancelled. A test should start the program, send each of SIGTERM, SIGINT and SIGHUP, and expect status 0 with the settings file written. It should also cover a box raised after the signal; the new pty support is probably meant for that.